When a user types a file name of the wrong kind into the open dialog (say "notes.txt" where only "*.PO1" files are accepted), the dialog closes and nothing happens. The user gets no reason and has to start over. A common dialog the system cannot show at all is also taken as a plain cancel. The open dialog should say which file was refused and which kinds are accepted, then open again in that file's folder. A dialog that fails to appear should be reported as an error, in the open and save dialogs alike.

Today ShowOpenDialog builds one hook dialog, shows it, and then compares the last four characters of FileTitle, in lower case, with those of each pattern. It returns `DialogConfirmed && extensionMatches`. A mismatch therefore ends the same way as a cancel: false, the outputs untouched, and no word to the user. The typed-name route is the cause. The filter limits what the list shows, but a name typed with its own extension goes straight through, and the check afterwards throws it away without saying so. Neither ShowOpenDialog nor ShowSaveFile looks at whether the dialog call itself failed, so a system failure reads as "not confirmed", which is a cancel.

I'll put the dialog setup and ShowOpen inside a loop that starts from a local `folder` set to initialDir. After each showing, RaiseIfDialogFailed runs first, so a failure becomes error 5 carrying text 140479 and is not read as a cancel. Then a dialog that is not confirmed returns false. A matching extension returns true. On a mismatch, ShowLibraryMessage shows text 140480 as an exclamation box, with |1 filled by the chosen file title and |2 by `joined`, which is probably the accepted patterns joined together. SeparateFileAndDir then takes the chosen Filename apart into `folder` and a throwaway name, so the next showing opens where the user was. I create a fresh dialog with newHookDialog on every pass rather than showing the same object again. That way nothing from the refused choice, such as its file name, should carry over, though it is worth checking what newHookDialog does with an earlier instance. I also set DialogConfirmed back to false before the next pass, so a stale confirmation from the refused attempt cannot count as success if the second showing ends some other way.

Simply showing the message and returning false would still make the user start the whole action again. Trusting the filter alone is not enough because of typed names, so a loop that keeps the user in the dialog until a match or a cancel is the most direct fix. One edge case needs a guard: if `patterns` is empty, no file can ever match, and the loop would only end on a cancel. I'll return false there without a message, which is what the old code already returned in that case. ShowSaveFile only needs the failure check added after ShowSave. The font and colour dialogs get the same check elsewhere, and the new includes for the dialog-run helpers and the message box flags go in at the top.

The test should drive the dialog twice. The first pass selects "notes.txt" and presses OK. The second pass checks that initialDir is the pattern folder with a trailing slash and then cancels. It should assert that the dialog was shown exactly twice, that exactly one message box appeared whose prompt equals text 140480 filled with "notes.txt" and "*.PO1", and that all three outputs stay "untouched". A driver that fails the dialog with an extended error should produce a report naming the member, for example ClsShowDialog.ShowColorDialog, and leave the colour unchanged.

Case-insensitive matching stays as it is, and matching still compares only the last four characters. I'll keep the message text in the text tables so that it is translated, and append the message box flags from MessageBoxFlags.